Every test fixture that touches the runtime state derives from the simulated-machine fixture. Each then repeats the same SetUp/TearDown pair that calls ResetRuntimeState before and after the test. This duplication is easy to get wrong in new fixtures. We want one shared base that handles runtime-state isolation, so each fixture states only what makes it different.

Right now ButtonDispatchTest, like about a dozen sibling fixtures, inherits SimMachineTest from sim_fixture.h. Its SetUp calls SimMachineTest::SetUp and then ResetRuntimeState before filling Runtime.ApplTable, CodeCount and showcmdtext. Its TearDown calls ResetRuntimeState and then SimMachineTest::TearDown. The pattern is copied verbatim everywhere, and a fixture that forgets the reset would leak Runtime globals into the next test.

I'll make each fixture derive from a RuntimeTest base in a runtime_fixture.h header. That base is expected to do the same ordering: sim setup, then reset, and on teardown reset, then sim teardown. ButtonDispatchTest then calls RuntimeTest::SetUp before its table setup and drops its TearDown entirely. Fixtures with no extra setup become empty classes. I'm choosing one base class over a helper function each fixture calls, because a helper still relies on every author remembering to call it. The base has to keep exposing the sim helpers the fixtures use, such as PutFile, Prog and MakeDir. Probably it should inherit SimMachineTest rather than wrap it. The existing tests need to keep passing unchanged, which shows the behaviour is preserved.